Key counts, key numbers and ORDKEYGOTO on an NTX order are slow as soon as a scope is set or SET DELETED is on: every call walks the keys one by one, so on large orders these calls take time in proportion to the order's size. A scope alone, or hidden deleted records alone, should not force that walk. Only a filter should. With a scope, count, goto and key number must still agree with a plain walk of the scope in both directions. Hidden deleted records should keep their key numbers and count. A goto that lands on one moves on to the next visible record.

Today `NtxArea::KeyCount` trusts the tree only when there is no filter and `GlobalSettings().deleted()` is off. Even then it uses `CountAll` only for an unscoped order. For a scoped order it walks from one logical edge to the other, collecting records, and then takes `records.size()`. So the walk is pure cost: with no filter every key in scope counts anyway. `KeyPosition` is stricter still. Its `plain` path through `o->Position` needs no filter, no hidden deleted records and no scope. Anything else steps back key by key, and under a filter or hidden deleted records it also visits each record to test `Visible()`.

The scope case is just arithmetic on positions we can already compute. `LogicalEdge` gives the first and last cursors in scope, and `o->Position` gives each one's absolute rank. The count is then the distance between them plus one. I subtract in the other order when the order is toggled, and clamp at zero so an empty or inverted scope gives 0. For the key number I take the distance from the top-of-scope cursor instead of from the start of the file. That also absorbs the toggled case, which now needs no separate `CountAll` for the `all - pos + 1` formula. If either edge is not `on`, the scope is empty: the count stays 0 and the key number stays 0.

Hidden deleted records are the real design question. I could keep stepping for them, but that makes SET DELETED ON as slow as a filter. I prefer to give them clipper-like semantics instead. They are not a filter, so they keep their key numbers and are counted. A goto that lands on a deleted record moves forward to the next visible one, and `ORDKEYNO()` then reports that record's real key number, not n. So `use_cache` becomes simply `!filter_`, and the visible-only path in `KeyPosition` applies only under a filter. The goto side also has to place by subtree counts within a scope and skip forward over deleted records. That code still needs a look so that it matches the count and key number exactly.

Placing by subtree counts is only cheap if the counts are not recomputed from the leaves each time. So `SubtreeCount` should consult a per-file memo of inner-page totals. Leaves answer their own count directly. The memo must be forgotten on any page change in this process, and whenever a lock shows another process wrote the file. Otherwise shared orders return stale numbers. `cached_count` is still bypassed for shared files, so the count is recomputed there but now quickly.

The existing stepped-goto test lists "deleted hidden" as one of the stepped conditions expecting goto(n) to reach the n-th visible key. That expectation becomes wrong, so I take it out and write the new rule explicitly. With SET DELETED on, `ORDKEYCOUNT()` stays 400. For n of 1, 2, 200 and 399, the goto lands on the first non-deleted key at or after position n in a full walk, and the key number is that key's index plus one. `ORDKEYGOTO(401)` fails with EOF.

For scopes I add a parameterized test across all tree shapes, built and inserted, ascending and toggled. It scopes K003 to K019 for 1700 keys and checks that the count matches the walk. Goto and key number must agree with the walk at the edges, around page-sized positions and in the middle. Goto(0) and goto(1701) must fail at EOF. An empty scope must count 0 and refuse goto(1). A shared test in the other suite should show the memo is dropped after another process appends keys, and after our own key change.